The GTK layer calls the thread that owns every widget "the main thread" in its helper names and header, while the comments and the hand-off test already call it "the window thread". On Linux the start-up work runs on a separate worker and the GTK loop thread is the one that matters, so "main" misleads readers about which thread is meant and mixes two words for one idea. Rename the thread helpers, their header and the desktop's end-program hook so that one term, "window thread", is used throughout the GTK code, its tests and the benchmark. Behaviour must not change.

Today the GTK desktop code uses onMainThread, runOnMainThread and postToMainThread from gtk/main_thread.h. showMessageBox checks onMainThread and either runs the dialog at once or hands it over and waits on a condition variable. openUri and monitorRects push their GLib and GDK calls through runOnMainThread. endProgram either calls endOnMainThread_ directly or posts it and then parks forever in pause(). The header's own doc comments already say "window thread", and the native window's adapter builds a WindowThreadHandOff from these functions. So the only problem is the name, and it fights the vocabulary the rest of the code uses.

I want a pure rename, not a new abstraction. The hand-off helpers stay free functions in sousuo::gtk with the same signatures and the same behaviour. They become markWindowThread, onWindowThread, runOnWindowThread and postToWindowThread, and the header moves to gtk/window_thread.h. I could keep the old names as aliases, but that would keep both terms alive, which is exactly what I am trying to end. The stored thread id inside the implementation can keep its internal name for now, since no caller sees it.

Everything that includes the old header has to follow. In this file that means the include, the three runOn calls, the onWindowThread checks in showMessageBox and endProgram, and the postToWindowThread call. GtkDesktop's constructor parameter and member become endOnWindowThread. The native window's factory becomes windowThreadHandOff, so its caller probably needs updating too and I should grep for it. The benchmark's LoopWindow and its main need the same rename. The native window file also swaps widgetOf for handleOf and textBox for label, which depends on MainWindow offering those accessors, and that needs a check.

No logic moves, so the existing hand-off test should carry over unchanged apart from renaming its suite to WindowThreadHandOff and its calls. It already checks that work runs on the window thread in order while the caller waits, and that work runs at once when called on the window thread. The build itself is the real check: any leftover main_thread include or old name fails to compile. A final grep for "MainThread" should come back empty.